The terminal window is gaining an off-screen bitmap for its output view, plus fonts and brushes that change while the window runs. Each of these GDI objects needs a clear owner that frees it when it is replaced or when the window goes away. Without one, objects leak or get freed twice.

The helper header already has an owning wrapper for kernel HANDLEs that closes the handle and holds INVALID_HANDLE_VALUE when empty. GDI objects don't fit it: they are freed with DeleteObject, and their empty value is nullptr. The new terminal window swaps its font and colours at runtime on a settings timer, and it paints through an off-screen bitmap, so it needs several owned objects of different types such as HFONT, HBRUSH and HBITMAP. I'll add a small non-copyable template over the handle type, with Get, a bool test and Reset. I'm not reusing the HANDLE wrapper because its sentinel value and its release call are both wrong for GDI.

Reset deletes the old object only when it is non-null and differs from the new one. That way, resetting to the same handle doesn't destroy what the wrapper keeps holding. A stock object may be held as a fallback, because DeleteObject on a stock object is harmless. Tests should cover three things: reset-to-self keeps the object valid, a replacement deletes the old object, and destruction frees the object exactly once.